When a file is swapped out between the moment its rename is journaled and the moment the rename happens, the rename acts on a different file from the one the journal names. Today the journal cannot say so. Undo then works from the wrong identity, and it cannot tell which file it actually moved. A batch's outcome record needs to be able to say, for each completed rename that met another file, which file that was. Reading the journal must accept this and hold the real identity. Anything malformed or contradictory must be rejected as damaged.

At present the reader's done handler accepts exactly two fields: the tag and a string of signs, one per rename in the batch. Each sign maps to Renamed, NotRenamed or Unknown. The journaled entry keeps the device, inode, links and stamp recorded before the rename. If another program replaced the file in between, as the meddling-journal test does by swapping the folder during a batch's sync, the entry still describes the old file. Undo would compare against that identity and would see the renamed file as foreign.

I want to let a done record in version 4 journals carry an optional third field. It holds space-separated items of the form "k,device,inode,links,stamp". k indexes into the batch, and each item overwrites that entry's identity and sets replacedBeforeRename. Putting this on the outcome line rather than in a separate later record keeps the fact with the batch it belongs to, and it is written once. Only a '+' rename can have met another file. So an index past the signs, or one pointing at '-' or '?', is damage. So are an empty list, a missing field, a zero device together with a zero inode, a stamp that readStamp does not accept, and a doubled space, since splitting on single spaces then yields an empty item. Two-field done lines must keep reading as before, and older journals must reject the third field.

Elsewhere, the writer needs a way to report this, which the journal interface's renamedInstead appears to carry. formatJournal must write the field back so the journal round-trips. Undo uses the word passed in for the result. A "meets" record for version 4 comes alongside. JournalEntry equality probably has to include replacedBeforeRename for the round trip to mean anything.

The test builds a two-rename batch with "++" and an instead item for index 1. It checks that entry 0 is untouched and entry 1 takes inode 99, stamp 0xabcd and the flag. It checks that writing and reading again gives equal entries. Then it asserts Damaged for each malformed variant: empty list, index 2, a '-' target, no file, a short item, a short stamp, and an extra space.